In the pre-process dialog, the column of controls to the right of the ECG is a fixed 100 pixels wide. When the interface is translated, or when the system font is larger, captions such as "Filtrar señal", "50hz"/"60hz" and the channel checkboxes "Canal 1–3" get clipped. The "Amplitud" label is also held to a fixed width. The column should be wide enough to show its longest caption, and the window should grow to match, so every option stays readable in any language.

TFormPreProcess sets x = 566 and w = 100. It builds every panel from those values: the filter, invert, clear and amplitude frames and the checkboxes inside them. The checkbox geometries already derive from w (w - 8, w - 12), so widening w carries through them. Two things do not follow w. The "Amplitud" label is hardcoded at 60 pixels, and the window size is set elsewhere, probably to a fixed value. The real cause of the clipping is that w is a constant that does not depend on the text being displayed.

I plan to measure the captions through a QCheckBox size hint, using the dialog's font, with a shared helper checkBoxWidth in formHelpers. The other dialogs that need the same fix can use it too. w becomes the larger of 100 and the widest caption plus 12. The 12 covers the 8-pixel inset plus some margin. Keeping 100 as a floor means the layout in Spanish with default fonts does not shrink. The channel names array has to move above the measurement so "Canal 1–3" can be included. The window then needs setFixedSize(x + w + 6, 464) so it grows with the column. Whatever sets the size now still needs a look so the two don't conflict. The "Amplitud" label becomes w - 40, which fits it beside the 1x button at w - 34.

A test should check two things. First, with a long translation or a large font, each checkbox in this column is at least as wide as its own size hint. Second, the dialog is still 672 pixels wide when the captions are short.